The menu-state logic keeps two lists of canvas menu items: the shortcut table and a separate list used to switch those items off when the script editor or export window is active. Nothing ties the two together. An item added to the shortcut table but not to the second list is never switched off for those windows, and the menus can still offer a canvas action while another window has focus. The aim is that every main-window item and every script item is switched off by default for each active window. Each window then turns back on only what it supports.

Right now menuStateFor clears every shortcut in kMainShortcuts, plus the Save Script shortcut. It then sets enabled flags in each branch. The Main branch enables each rule whose minimumSprites is met and turns off Save and Delete Script. ScriptEditor and Export both loop over kCanvasItems to disable the canvas actions and set the script items by hand. That makes three places that each have to list the same things. kCanvasItems repeats the menus in kMainShortcuts, and nothing checks that the two agree. A rule added to kMainShortcuts but left out of kCanvasItems would keep whatever enabled state it had in the script editor and export windows. That is probably its previous state, since the map is only partly filled.

I want the defaults in one place. Before the switch, every kMainShortcuts item and the three script items (kMenuSaveScript, kMenuDeleteScript, kMenuScriptWindow) start disabled, and every shortcut starts cleared. Each case then only grants what it allows. Main grants the rules whose sprite minimum is met, with their keys, plus the script window. ScriptEditor grants Save and Delete Script and the Ctrl+S shortcut. Export grants nothing, so it can share the empty break with Other. Other is already handled by the early std::nullopt return, so that case cannot be reached. This lets me delete kCanvasItems completely instead of writing a check that it matches the table, which would still need two lists kept in step by hand.

One edge case to keep: in Main, a rule below its minimum must still end up disabled with an empty shortcut. The default gives that now instead of an explicit false. A test should check, for each active window, that every kMainShortcuts menu and all three script items have an explicit enabled value. It should also check that ScriptEditor and Export disable every canvas item, and that Main with zero or one sprite disables and strips the rules whose minimum isn't met. Finally, it should check that Ctrl+S appears only in ScriptEditor.